If a window's Think or Draw deletes its own container (for example, a child calls DeleteWindow on its parent), the manager frees that container right away. The update or draw then keeps walking memory that has already been freed. Deleting a window from inside an update has to be harmless. This matters most for the container being walked, and for a dialog whose modal run is still going.

Today DeleteWindow ignores null. Otherwise it either asks the parent container to RemoveAndDeleteChild or deletes the window outright. It does this at once, even when the call comes from inside Update, while the root or a modal window is still iterating its children. A child that deletes its parent in Think pulls the container out from under the loop. Deleting the same window twice in one Think would be a double free. A per-container guard would probably have to repeat the same logic in every iteration site. So I defer the work in the manager. While an update runs, the window is detached and dropped from the modal stack at once, so nothing routes to it again, and it is queued. The queue is flushed when the outermost update ends. I use a depth counter, not a flag, because a modal run started from a Think calls Update again, nested inside the running one.

A dialog's modal run needs its object alive after it is detached, so I need a keep-alive hook. A kept window is freed only when it is released. Releasing it outside any update frees it right away if it is pending. A repeated delete request must be ignored. The window's destructor must clear its pending and kept entries as well as its modal ones. Destroy has to reset the depth and kept list and then flush the queue. The test should delete the parent twice from Think, then check that the root is empty and nothing stays pending.